The converter's tests only ever feed it the sample's diagnostic-layer and comparam documents, so flash (.odx-f) and vehicle-information (.odx-v) data is barely checked: memories, sessions, data blocks, segments, flash data, connectors, logical links and their references across documents. The sample package should carry both kinds of document, and the tests should pin down the values they load and the errors or warnings for broken links and unknown data formats. Large databases also need converting straight into an open file, without the whole JSON held in memory, and that output must match the in-memory text exactly.

The sample test today builds an OdxConverter inline, adds FennickSim.odx-d and ISO_15765_2.odx-cs from odxtest::SampleOdx and SampleComparams, converts, expects no warnings, and parses the JSON into a TOdx, checking that it was synced. Several new tests need the same steps with a different set of documents. So I am moving them into one helper, ConvertSample, that reads each named file from odxtest::Examples() plus "/odx/". It is a void function because gtest's ASSERT macros only return from the function they sit in. That is also why every caller checks HasFatalFailure() right after the call and returns early.

The main new test converts all four sample documents and walks the flash and vehicle-info models. I want the expectations to hold actual values that can go wrong in parsing. An uncompressed size comes either from a given size (4096) or from the end address (0x200). Source start addresses are read as hexBinary, including one written with a 0x prefix; the converter's new ParseHexBinary accepts that prefix. The test also covers security method and signature value types, a checksum, the SD text of an SDG, the own-ident value type, and the data format selection of extern and inline flash data. Inline data stays as its hex text, and extern data keeps its file name with empty data. On the connector side I check session and ident descriptions and the layer reference resolved to BV_FennickSim. For vehicle info, the test checks info component types, pin types and numbers, and the logical link's references into the protocol, base variant and comparam subset, with the link comparam's value.

Broken links need their own test. Pointing FLASHDATA-REF at a missing ID must make Convert fail with an error naming the file and the exact line, which I locate with LineOf in the altered text. A DATAFORMAT of USER-DEFINED is not something the model can express, so it should give a warning that it is read as BINARY, and conversion should still succeed. With the flash document alone, the layer reference cannot be resolved to an ID. In that case it stays as written ("FennickSim"), and a warning says the document is not part of the input. That case also shows that missing companion documents are not fatal.

For large databases, JsonOut gains an optional FILE*. It flushes its buffer whenever a closing bracket leaves it at or above a 1 MiB block, and once more in the destructor. The risk is output that is silently lost or reordered at a block boundary. So the test generates odxtest::LargeOdx(2, 800) and asserts that the in-memory JSON exceeds 1 << 20 bytes, so at least one flush really happens mid-document. It then requires the bytes in the file to equal the string exactly. I use a plain equality check in EXPECT_TRUE so that a mismatch does not print megabytes.

In the same test I exercise the AddDocument overload that takes ownership of the text, on one of the two converters. Parsing that text in place must give the same result as parsing a copy, so comparing the file from the owning converter with the string from the copying one checks both things at once.

Other files have to change along with the tests. The examples directory needs FennickSim.odx-f and FennickSim.odx-v, and the committed sample PDX has to be rebuilt to include them. The PdxPackage test that reads the package then expects four documents instead of two, and the existing check that the package holds exactly the ODX sources next to it should keep passing once it is rebuilt.